When reading or writing a file fails, the exception we throw carries only the path and a human-readable cause string. Code that catches it cannot tell why the operation failed without parsing that text, for example to treat a missing file differently from a permission problem or a directory. The project document code needs to react to specific failures when it opens and saves projects. Please make file-operation failures carry the underlying system error number alongside the message. The message text should stay as it is today, and existing code that throws these errors should keep compiling.

Today every failure path in `WriteFileAtomically` and `ReadWholeFile` throws `CFileError(path, cause)`, where the cause is either the literal "Invalid file name" or `ErrnoText(...)` applied to `errno` or to a fixed `EISDIR`. The errno value is turned into text and then dropped. The new document code, which includes `<cerrno>`, probably wants to branch on the kind of failure, and string-matching `Cause()` would be fragile and locale-dependent. So `CFileError` gets a third constructor argument, `int error = 0`, stored and exposed through `Error()`. The default of 0, meaning "no errno cause", keeps every other throw site in the project compiling unchanged.

In this file I give each throw site a real code. The invalid-name checks, an empty path or an embedded NUL, have no system call behind them, so I report `EINVAL`. The directory checks report `EISDIR`. The failures of `mkstemp`, `open`, `fstat` and `read` pass the actual errno. The `fail` lambda in the write path already receives an error number and only needs to forward it.

At the errno-based sites I must not write `CFileError(path, ErrnoText(errno), errno)`. The order in which arguments are evaluated is unspecified, and `ErrnoText` or the string construction may change `errno` before the second read. I therefore copy `errno` into a local `const int error` immediately after the failing call and use that local for both the text and the code. This also covers the `read` loop: there an `EINTR` result continues the loop, and any other error is captured before the throw. In the write path the `fail` lambda calls `unlink` before throwing, which can itself change `errno`, but it already takes the code as a parameter, so that path is fine as long as its callers capture `errno` first.

Tests should check that `Error()` returns `ENOENT` when reading a missing file, `EISDIR` when reading or writing over a directory, and `EINVAL` for an empty path or one containing NUL. They should also check that `what()` still reads "path: cause", and that a `CFileError` built with two arguments reports 0. Any other throw sites of `CFileError` elsewhere in the project still need a look to see whether they should pass a code too.